The colour property page's public header exposes its private members (the colour array, the swatch and code-label widgets, the chooser callback and the helper methods). Any change to the internals forces every client to recompile and risks binary breakage. The header should expose only the page's interface. The page should also follow the base class's new contract, where loading a control can report an error just as applying can.

Today LEDColorPage declares chooser_, colors_, swatches_ and codes_, plus the choose and showColor helpers, directly in the exported class. Because of that the header needs <array> and a QLabel forward declaration, and it inlines color() and swatch() against those arrays. LEDProperties is also moving to a private class held by a unique_ptr named d. I'll do the same here with an LEDColorPagePrivate declared in the source file. It holds a back pointer q, the chooser, the two colour slots, the swatch buttons and the code labels, and it carries choose and showColor as its own members. The header then needs <memory> in place of <array> and a forward declaration of LEDColorPagePrivate in place of QLabel. color() and swatch() become out-of-line accessors, and the destructor stays defaulted in the .cpp, where the private type is complete.

The base class now returns std::optional<LEDPageError> from both loadFrom and applyTo, replacing void and LEDApplyError, so both overrides have to change signature. I still need to check how loadFrom reports a property that can't be read, probably the same way LEDProperties reads through readProperty. Every internal use switches to d->. That includes the swatch click lambda, which must call d->choose. Tests should confirm that swatch() and color() still return the right objects and values, that a scripted chooser still takes effect, and that loading a control missing a colour property yields an error rather than silent zeros.